In the signed-in popover, an open call's line is sometimes laid out as if it were a single line high even though it wraps in the popover's width. Its buttons then sit over the wrapped text instead of below it. This should never happen: every open call has to show its whole wrapped line with its buttons underneath. That holds both for calls present when the popover first appears and for calls found by a refresh while it is already showing, so users can read each call and reach its buttons.

Right now `PopoverPresenter::publish` emits `changed` first and only then hands the rows to `m_openCalls` through `setRows(openCallsList())`. The comment there says this order exists so the list is already on screen when its first rows arrive. It does not say what goes wrong otherwise. The failure is that rows added while the list is hidden get measured with their wrapped line counted as one line high, and that height probably is not corrected afterwards. I will rewrite the comment to name that consequence, so nobody reorders those two calls later without knowing why. The view-side behaviour still needs a look to confirm the first-show case really gets the full height.

The real safeguard is a view test that checks what ends up on screen, not the call order. After grabbing the popover window, I walk the item tree breadth-first from `contentItem()` for each call in `openCallsList()`. I look for a visible item whose `text` matches the call's `line`. Its parent should hold exactly two children: the text and the buttons that follow it. The text's height must be more than 1.5 times the height from `QFontMetricsF` for its font, which proves it wrapped and was measured that way. The second child's `y` must be at or below the text's bottom. These checks depend on the call lines being long enough to wrap in the popover's width.

Two moments matter. The first is a call that exists when the popover is shown. The second is a call found later by `refreshOpenCalls` while the popover shows, because rows added to an already visible list take a different path than first rows. I assert the model's count before each check, so a missing row fails clearly instead of passing vacuously.